The window tests have grown into many small cases that overlap. Each one starts the window afresh, and the same ground is covered in several places. The checks are also spread unevenly. Only one kind of failed load is checked for its log line, wait cursor and cleared rows; the others are checked only for their message details. Nothing covers a loaded value longer than the 255-character typing limit. I want fewer, fuller scenarios that together check at least as much, so the suite stays quick to run and easy to read. Every failure mode should get the same complete checks.

Today start-up success and start-up failure are separate tests, and each builds its own window. Loading a file, moving between cells with Enter and Tab, the origin check, typing, and the path box are also each their own test. Most of them open nearly the same order file first. Failed loads are split in two:
- One test drops a single malformed file and checks the message, the missing wait cursor, one log line naming the file, zero rows and no enabled buttons.
- The other runs four causes through a local `Config` helper and checks only the box text and its details.

So a missing file, or an XPath that selects nothing, is never checked for clearing the previous rows or for logging. That second test also depends on `setCurrentIndex` "maybe" reloading the earlier file, which makes it unclear what state each case starts from.

I'll merge along the lines of what each scenario naturally walks through:
- Start-up first tries the missing, unparsable and badly numbered configurations, then starts properly and lists the entries.
- Loading ends with the Tab, Backtab and Enter moves on the freshly loaded grid.
- The no-field note and the read-only path box share one drop of a foreign file.
- The drop test keeps refusing bad names and remote URLs, then edits and drops a second file to show that the question comes only after the drag is over.

For that last step I'd rather not keep two drop helpers. The fixture's `Drop` gains a flag that says whether to let the queued work run, and `DropOnly` goes away.

For failed loads I'll drop the separate `Config` helper. Instead I'll insert two extra configurations into the fixture's own test configuration, just before the closing `</XML>`. Indices 0 and 1 keep their meaning, and the new entries land at 2 and 3. Each case first opens the good file under configuration 1 and asserts two rows. It then switches configuration and drops the failing path. The full set of checks runs every time: message, wait cursor, details, log line, zero rows, nothing enabled. This makes "a failure clears what was loaded before" explicit instead of incidental. The four cases are malformed XML, a missing file, an origin-check path that selects nothing, and an invalid field XPath.

The editing test absorbs the origin check. I load the data with a 300-character customer value. After the blank-origin edit, the row marks should read "10", since only row 1 was typed into. Then typing 300 characters into row 1 still stops at 255. The new edge case is the row 2 value, which was loaded at 300 characters:
- I press F2, End and I, then Backspace and Return.
- The extra character must be refused and the backspace honoured, leaving 299.

This pins down that a long loaded value is neither cut to 255 on load nor allowed to grow. I move the config-1 case ahead of the blank-file case so the last edit happens on a file that allows Save. Before each load I answer No to the save question.

A few checks get simpler. The no-field test compares the grabbed viewport against a filled blank image instead of counting pixels. The Select File test checks only the reopened dialog's mode, name, filter and start folder; the first dialog is probably covered earlier in that same test. The `QProgressDialog` lookup goes through the fixture's `Control` helper.

Other files follow the same approach. The command-line window tests move onto this fixture and use the test configuration instead of the bundled samples: "007" and "1" are refused, then "002" opens a written file. The save tests fold the permissions and read-only checks into the main save scenario. I should re-read each merged test to confirm that no assertion I rely on was lost in the merge, especially the active-cell position after a load, which is now asserted by the first step of the key movement.